The comment on ValidateParmForm points readers to the wrong places for the rules it mirrors. It names derivedvalues.h and modellimits.h. The laminated-model limits and the check 25 retreat-load rule actually live in laminatedlimits.h and retreatloads.h. Someone trying to trace why the form refuses an input can't find the governing rule from this comment. Please correct the header references so the comment cites where each rule really lives. The described behaviour stays unchanged.

The declaration comment for ValidateParmForm says the form refuses what the model refuses "by the same rules" and cites derivedvalues.h and modellimits.h. The rules it summarises fall into three groups: the depth-of-cover and crosscut-spacing checks, the laminated minimum widths and library refusals, and the final check 25 on a negative front-abutment retreat load. The laminated limits and the retreat-load rule now sit in laminatedlimits.h and retreatloads.h, so modellimits.h is the wrong pointer. I'll cite derivedvalues.h, laminatedlimits.h and retreatloads.h instead. I'm keeping derivedvalues.h because the depth and crosscut rules still come from there. I still need to confirm that modellimits.h is no longer where any of these rules live, and that the two new headers exist with those names. Otherwise the comment just moves the dangling reference somewhere else.

This is documentation only. The declaration, the ParmFormFailure struct and the check numbering (2, 4, 5, 11, 14, 15, 17, 21, 24, 25) stay exactly as they are. The longer header list pushes the line it sits on past the wrap width, so I'll re-wrap the whole paragraph rather than break one line awkwardly. I'll make sure no wording about kMinAbutmentAngleDeg, the 2..10 entry range or MinLaminatedWidth changes in the process. No test needs to change because behaviour is untouched. A build confirms nothing else moved.